The main window's polling state (the request flags, step counters, address, receive ring and the status and checksum counters) is public on the window, and the live tests against the simulator read those fields directly. That state is moving out of the window into a separate poll sequencer, so the public fields go away and these tests stop compiling. The live tests should keep checking the same things: frames decoded, checksum errors, the queried address and the port closing. They should do it through a read-only view of the link counters and through what the operator sees on screen.

Today the window's tick does everything inline. It reads the port, scans the ring against `addressByte()`, dispatches replies, and bumps `m_StatusFrameNo` and `m_ChecksumErrorNo`, which are public `qint64` members. The live tests lean on that. They wait until `m_StatusFrameNo` reaches 3, 1 or 8. They compare `CommCtr_Text` against it, expect `m_ChecksumErrorNo` to be 0 on a clean line, and bound both counters by what the simulator says it sent. They also read `m_Address` after "Get addr", and call `commPort()->isOpen()` after closing and after the simulator stops.

With the poll schedule moving into a sequencer that the window hosts privately, the ring, the address and the counters now live there. The window's public state block is going, along with `addressByte()`. So these tests lose their hooks. They do not lose their purpose, because the counters are exactly what they need to measure the link against the simulator's own tally.

I don't want the tests reaching through the window into the sequencer. That would tie a live end-to-end test to an internal class whose schedule has its own unit test. Instead I'll read the counters through a small read-only accessor on the window, `linkCounters()`, returning a snapshot with `statusFrameNo` and `checksumErrors`. Every comparison keeps its current meaning. In the corruption test, frames must sit between `goodSent - 1` and `goodSent`, and checksum errors between `corruptSent - 1` and `corruptSent`, still allowing for one frame in flight. The `QTRY_VERIFY_WITH_TIMEOUT` conditions simply call the accessor again on each retry, which is fine since it is cheap.

For the address, the test already waits until `AddrText2` reads "1" after "Get addr". That is the operator-visible proof that the query round-tripped. A separate check of the internal address adds nothing and would need another accessor, so I'll drop it rather than expose the address just for a test.

For the port, I'd rather assert what the operator sees than probe the port object. After clicking the toggle to close, the button should read "OpenComm" again. In the unplugged case the test already waits for that caption and checks that the button is unchecked, so the extra `isOpen()` line goes. That also keeps the tests from depending on `commPort()`. Whether that accessor survives the refactor still needs a look, but the tests no longer care.

The edge cases stay the same. The clean-line test still insists on zero checksum errors. The decoded-frame count must still match `CommCtr_Text` exactly, which pins that the on-screen counter and the accessor agree. The 30-second wait for eight good frames and two corrupt ones is unchanged. Beyond this file, the window header has to gain the accessor, and any other test or factory-window code that touched `m_StatusFrameNo`, `m_ChecksumErrorNo`, `m_Address` or the `f_` flags must move to the sequencer's request calls or the new view. The main-form unit tests are being reworked alongside this, and those still need checking.